The pinning used for the service's connections (the pinned certificates from the library's resource folder plus recovery certificates in the Library directory) is only set up deep inside building the REST client. Other connections the library makes to the service need that exact pinning without building the whole API service.

Today `makeLiveApiService` does two jobs inline. It takes `CertPinningHandler::shared()`, points the environment's `documentsDirectory` at the right place, and copies the folder directory into the bundle under the folder's mutex. It then wraps that in a `SessionDelegate`, hands it to a `CurlSession`, and builds the gateway and `ApiService`. Nothing outside that function can get the delegate, so any second connection would have to copy the setup and could drift from it. I'll pull the delegate construction into its own function and declare it next to `liveRequestEnvironment`. `makeLiveApiService` then just calls it, and its behaviour should stay the same. In the header I forward-declare `net::SessionDelegate` rather than including its header, so that includers don't pull in the pinning machinery.

I'm keeping this a plain function rather than giving the delegate its own container slot. Each call returns a fresh delegate, but every one shares the `CertPinningHandler` singleton and reads the folder directory under the same lock, so all callers pin the same way. A test should check that the function returns a non-null delegate and that the API service still connects through the pinned session.